After a write to the game files, the editor rows that show values from those files need refreshing. Right now each row looks its value up alone, straight from the gamedata folder. So a file shared by many rows is read and resolved again for every row. Lookup problems also come from one global store, and the same problem can be reported more than once. Rows should refresh only when the written files touch their file or its includes. Rows with unapplied edits must not be touched. Each problem should be reported once per session.

Today `refresh` takes a host and a row index. It asks `ParameterLookup::rowValueOf` for the value, passing `host.gamedataFolder()`, so every call starts from the folder path with nothing shared. `reportLookupProblems` takes whatever sits in the global `ParameterLookup::takeResolverProblems()` and formats it. Nothing ties the problems to the lookups that caused them, and nothing remembers what was already shown. The other files in this change move to a session: the changes window now uses `Session.h` and `LineChange`, and the command line includes the session header too. So the values should come from `host.session().values()` as a `GameValues`. That object is passed into `refresh`, and `rowValueOf` is called with it instead of the folder.

I need an entry point that takes the list of written files. First I build a set of written files under `sameFileKey`, so different spellings of one path match. Then I group the row indices by each row's `sameFileKey(entry.file)`. I keep one original spelling per group to hand to `values.filesOf`. For each group I get its include tree once. If no file in that tree is in the written set, I skip the group. Otherwise I refresh every row in the group that is not pending. `isPending` already checks whether the row's apply button is enabled, and I must not overwrite an edit the user has not applied. Grouping by file instead of looping over rows means each tree is worked out once per file. A `ProfileCache::WalkScope` held for the whole loop should make each file read and resolved only once. I probably need to check what that scope guarantees.

An empty file list returns early, before any scope is made or any lookup runs. Rows whose file is outside the written trees keep their current value. At the end the problems come from `values.takeProblems()`, the lookups just done, rather than the global store. They pass through `host.session().unreported(problems)` so a problem already shown in this session is not shown again. `reportLookupProblems` therefore gains a problems parameter. Its callers elsewhere, and any other caller of `refresh`, have to pass a `GameValues`. I still need to find them.

A test should check three things. Writing a file that a row's file includes refreshes that row. Writing an unrelated file leaves the row alone. A pending row is never overwritten. It should also check that case or slash differences in the written path still match. And a problem seen in two refreshes in a row should be reported only the first time.